The custom materials window and the task window lose data when anyone else writes the same configuration file at the same time, such as a second copy of the program or zelvik-cli. Adding a row writes it under a number the window counted earlier, which may already be taken by then. Deleting a row rewrites all the sections from the window's own copy, so rows stored meanwhile disappear. Every change should keep what others stored. Afterwards the window should show what the file actually holds, and it should be able to pick up outside changes without writing anything.

Today `CustomMaterials` treats its in-memory `rows_` and `counts_` as the truth. `Add` checks fullness against the in-memory count and bumps `counts_`. It appends to `rows_` and then writes only the new row's keys under that number inside `config.Edit`. `Delete` erases from `rows_` and calls `SaveAndRefresh`, which removes the eight sections and writes every row back from memory. `LoadAndRefresh` loads once and then does the same rewrite. Anything another writer stored after our last load is therefore at risk. A stale counter can make `Add` write over a row someone else put under the same number. A `Delete` wipes out their additions entirely. The task table has the same shape in `SaveTasks` and needs the same fix.

The cure is to do every change as one locked read-change-write. I want a private `Change` helper that calls `config.Edit`. It loads a fresh `CustomMaterials` from the document it is given, hands that to a callback, and writes only if the callback changed something. I would rather not keep patching `SaveAndRefresh`, because writing the whole list from memory is exactly the bug, so it goes away as a public call. The callback returns a `Step` rather than a bool, because "nothing to do" is not a failure, while a row `WriteRow` cannot store is one. After a successful write I load `fresh` from the document again, take it over into `*this`, and call `RemoveIfEmpty`. That means the list order becomes the file's order, grouped by kind, and rows added in this session no longer sit at the end. The header comment has to say so. If the write fails I reload from `config.Load()`, so the window still shows the file. In that case the result is `read && !changed`.

In `Add` the text checks stay before the lock. The fullness check moves inside and compares against `fresh.CountOf(kind)`, with the new number taken from the file's count. `kKindFull` is then reported from a flag set inside the callback. `Delete` has the harder edge cases. The position refers to what the window showed, which may be stale. `Find` therefore tries the position as a hint first and then the first equal row. If another writer already deleted the row, it does nothing and reports success. `Refresh` rereads only when `config.ChangedSinceSeen()` says so. I still need to check that `IniFile` tracks this across both reads and writes.

The task side gets a parallel `ChangeTasks`, a `TaskTable::Find`, `RefreshTasks`, and a `RemoveTasks` for once-only tasks that fell due. `SaveTasks` goes. Its callers, and the callers of `SaveAndRefresh`, probably in the windows and the scheduler, need a look so they switch to the new calls. The windows should call the refresh functions when they regain focus or are redrawn.

Tests should use two `IniFile` objects on one path. Adding through each in turn must leave both rows stored under distinct numbers. A delete through one must keep a row the other added meanwhile. Deleting a row already gone must succeed without writing. If other rows were inserted before the shown one, the delete must still remove the equal row and not the one now at that position. A kind filled up by the other writer must yield `kKindFull`. After a failed write, the rows must equal what the file holds.